The source has drifted from a consistent layout. Some switch statements put each case body on the same line as its label, some loops run well past the line-length limit, and short functions and trailing comments follow no single rule. Anyone reading or reviewing the code has to adjust to each file's habits, and every pass of the project's formatter produces noisy unrelated changes. The wanted result is that the whole tree, this drawing-state file included, already matches the project's formatting style. Running the formatter should then change nothing, and the program should behave exactly as before.

In this file, CurrentPen maps lib.lineStyle to a raster::PenStyle through a switch where every case sits on one line: 0 is solid, 1 dot, 2 dash-dot, 3 dash, 4 dash-dot-dot, and the default is kNull, with a trailing note that 5 walks its own pattern and 6 is null. EaselSetFillStyle does the same for patterns 8, the user brush, and 9, hollow. In LoadPalette, the loop that fills namedColours from palette::Nearest runs past the column limit. There is also a stray blank line before CurrentPen. None of this is a defect. The style just disagrees with what the formatter produces.

I'm going to let the formatter decide every spacing and wrapping choice instead of fixing lines by hand. Other files get the same treatment in the same pass: one-line function bodies get split, enum members go one per line, a short Reset gets joined, and trailing comments get aligned. Hand edits would drift again, while one mechanical pass leaves the tree stable under the tool. The cost is that the switch statements grow taller. I accept that for the sake of consistency. The main thing I have to check is that comments survive in place. The "5 walks its pattern itself; 6 null" note should stay attached to the default branch, now after its break, and the hatch comment on the 2..7 default should stay unchanged. Case order, fall-through and values must stay exactly the same.

No behaviour changes, so no new test is needed. The existing suite and the frame benchmark should build and pass as before. The useful check is to run the formatter again afterwards and confirm it reports no changes, which pins down that the tree matches the style.